When a performed service is recorded in the service update window, there is no way to enter what the service cost. Users want to type the cost there, in the folder's currency, so it is kept with the maintenance log entry the service writes. This matches the cost entry being added to the add-log-entry and mileage windows.

Today the service update dialog has the service text, date and mileage boxes, the radio options, and Command1. Only txtdt_ has a check. No field takes a cost. The cost belongs on the maintenance log entry, so it only makes sense when a performed-service option is chosen and the vehicle actually keeps a maintenance log. I want a cost box, lblcost_ and txtcost_, in a frame of its own to the right. The window grows by the frame's width, so every other control keeps its place, and txtcost_ goes in the tab order after the mileage box.

Rather than hide the box, I enable or disable it through enable_cost, which runs whenever any of the radio options toggles. I keep no_cost_ holding the reason the vehicle's services take no cost, so a disabled box can explain itself. currency_ comes from the folder's currency file so the label can name it. txtcost_Validate has to reject input that is not a number. Tests should pin down that the box is disabled without a log or with a non-performed option, that a bad cost is refused, and that a good cost reaches the log entry.